The request road test for Orvella carries its own copy of the machinery every end-to-end test needs. That machinery starts a program and records its output, drives xdotool, waits for Orvella's window, clicks its panel buttons and stops Orvella cleanly. Another road test is coming, and it should not copy all of this again. The shared pieces should live in one place that any road test can reuse. This test should keep what is particular to requests: its inboxes, its request message and its answer checks. Its behaviour must stay the same.

Today this test file defines everything itself. It has a Program class that starts a process under QProcess with QT_QPA_PLATFORM set to xcb and ORVELLA_TEST_TRACE set, and collects the merged output. It has BinDir, Xdotool, WindowShown and ClickUntil. It has Orvella's signature and bus name, and the button coordinates worked out from the default frame at 130, 130. The RequestRoadTest fixture adds StartOrvella, WaitForOrvella, StopOrvella and WaitForRequest, and owns fHome, a TempHome, and fOrvella. None of this is about requests. It is how any test talks to a running Orvella over the bus and the X server.

The need is reuse. A second road test, probably one that asks Orvella through AskOrvel or some other path, would need the same start and stop logic and the same button clicks. Copying it means two copies of fragile details to keep in sync: the coordinates, the pid lookup through the bus's servicePid, and the retry loop around clicks. So I will move all of it into a shared support header, which I will call tests/client/RoadSupport.h, and have this file include only that.

I could use plain free functions and leave the Orvella lifecycle inside each fixture. But StopOrvella and the fHome/fOrvella members belong to the fixture, and every road test has to stop Orvella in TearDown. So I would rather give RoadSupport a base fixture, RoadTest, that owns TempHome and the Program and offers StartOrvella, WaitForOrvella, StopOrvella and WaitForRequest. RequestRoadTest then derives from RoadTest and calls RoadTest::TearDown() in place of its own StopOrvella, before it removes fFirst and fSecond from sApp. Keeping that order matters: Orvella should be gone before the inboxes leave the application, so late replies still have somewhere to land. SetUp should likewise call the base SetUp, if the base defines one. The include list also shrinks to cstdint and ctime, because QDBus, QProcess, gtest, csignal and the platform messaging headers will come through RoadSupport. The header must therefore pull those in itself.

Some things stay here because they are specific to this test: kPreset, the Ask Date coordinates for AskOrvel's window, the AppEnvironment global environment, Request, the field lists, Ask and GotAnswers. The Broadcast, Cancel and OK coordinates move. So do kOrvellaSignature and kOrvellaBusName, since Ask still uses kOrvellaSignature and StopOrvella needs both. WaitFor and kWaitMs currently come from TestSupport. RoadSupport has to include it or re-export them, because Program, ClickUntil and GotAnswers all rely on them.

There are edge cases to keep in mind. The shared definitions live in a header included by more than one test binary, or possibly more than one file in one binary. The functions and constants must be inline or in an anonymous namespace so they don't clash at link time. The Program destructor's kill-and-wait has to survive as is. StopOrvella must still return early when Orvella is not running, so a test that failed before StartOrvella tears down cleanly. The static WaitForOrvella is also used by test bodies when Orvella is launched indirectly, so it must stay reachable from the derived class, meaning public or protected.

As for tests, no new behaviour is added, so the existing RequestRoadTest cases are the check. They should build against the header and pass unchanged, which pins down that the coordinates, output markers such as "<- '%p'" and shutdown still behave the same. A second road test that includes the header would confirm it stands alone.